Today the service only tells the service manager once that it is ready. Under a unit with a watchdog, nothing keeps the watchdog alive, so the manager may kill a healthy service. Operators also cannot see from the manager's status that requests are failing, or for which vault host. The service should keep the watchdog fed while it runs and log clearly when it cannot. Each request that gets a non-200 answer should be reported, with the vault host when it is known.

Right now `serve` sets up the server, registers the `GetCredentialsHandler`, starts the server and then calls `notifyReady()`, logging any failure. That is a one-shot readiness message. Nothing in it knows about a watchdog interval, and the handler has no channel to the manager. I want a single object built from the environment that owns everything the service manager hands us. It should report a watchdog problem as text. It should attach to the server, probably so the keep-alive runs on the server's own loop. It should expose a failure observer, and it should replace `notifyReady()` with its own `ready()`. Keeping all of this in one place means the environment is read once and gives one consistent picture. The other option is a second ad hoc helper beside `notifyReady`, which would split that reading across two places.

A watchdog problem is logged and does not stop the service. A misconfigured watchdog should not stop credentials from being served. I attach before registering the method and before `run()`, so it is in place from the start. The readiness report keeps its spot after `waitUntilStarted()`, so a failed bind still fails `systemctl start`.

In the handler, `Answerer` gets the observer and a reference to the request's `url`. `deliver` reports any status other than 200, with `vaultHostOf(url)`. Because it holds a reference, the `Answerer` has to be built after `url` is declared. The observer may be null. Tests should check that non-200 answers are reported once with the right host, and that an empty host is reported when the URL was never read. They should also check that 200 answers are not reported and that a null observer is tolerated.